When the help cannot be shown, the failure message is placed over the main window through a single global main-window accessor. The message should still sit over the main window when one exists, and should still appear when none is left, without depending on that accessor.

Today helpCommand starts the help and waits on nothing. Its callback clears underWay and, on help::Outcome::Failed, calls showMessage with help::failureText(shown) and MainWindow::instance() as the parent. That callback runs some time after the press, so the window that asked may already be closed. The accessor assumes exactly one main window, and I am moving away from it: the memory-check tool now hands an explicit MainWindow pointer around. The accessor is probably going away, but that still needs a look.

Capturing an owner when the command runs is not possible, because helpCommand receives only a QString. A captured raw pointer could also dangle by the time the answer comes. Instead, when the answer arrives, I look for the main window among QApplication::topLevelWidgets() with qobject_cast and use the first one found. If there is none, the parent is nullptr, and I still need to check that showMessage handles a null parent. A test should close the main window before a failed outcome arrives and confirm that the message still shows and nothing crashes.